The song writer and the check command each work out the #GAP value in milliseconds from MusicOffset with their own inline expression. Saved files and check output must agree on GAP, so that conversion should be defined once and shared instead of copied.

Right now SongFileText sets the #GAP tag with FormatRounded(-song.MusicOffset * 1000). The check command's report builds its "GAP ... ms" text with the same expression. The sign flip and the seconds-to-milliseconds factor therefore live in two places. If either copy changes alone, the writer and the check report would disagree. The reader probably does the reverse conversion too, and that is worth a look.

I'll add GapMillisecondsOf to song/time_scale.h and use it in both places, keeping FormatRounded at each call site as it is today. I'm leaving rounding out of the helper so that formatting stays separate from the unit conversion. Tests should pin down that a negative MusicOffset writes a positive GAP and that fractional milliseconds round the way they do now. Writing a song and reading it back should also keep GAP the same.